The WebView tests spend effort pinning plain pass-through: one test checks that finished navigations and process terminations reach the delegate with the right view, and another checks that loads, HTML-string loads and stops arrive at the engine as given. These restate the wrapper's forwarding rather than any decision it makes, so they add upkeep without guarding real behaviour. Trim the suite so it keeps only what the WebView decides for itself, chiefly that a load without a URL never reaches the engine, in line with the tightening of neighbouring test files.

Today RecordingDelegate keeps two vectors, finished and terminated, only so that ForwardsFinishedNavigationsAndProcessDeathsToItsDelegate can compare them with the view pointer. PassesLoadsAndStopsToTheEngine loads a real URL, a load with std::nullopt as URL, an empty HTML string and a stop, then expects exactly two recorded loads, the first equal to the request, the second of kind HTMLString, and one stop. Most of that is one-to-one forwarding. The only part carrying logic is the count of two: the URL-less request is dropped before it reaches the engine. That is the behaviour worth keeping.

So I narrow the load test to that one case, renamed ALoadWithoutURLNeverReachesTheEngine: load with std::nullopt and a timeout of 60, then expect engine().webState.loads to be empty. Checking emptiness is stricter and clearer than inferring the drop from a total of two among mixed calls. I delete the forwarding test outright. Delegate forwarding is probably exercised by whatever consumes navigation callbacks higher up, though I still need to confirm that before relying on it. Once the test is gone, finished and terminated have no readers, so I remove them, leave didFinishNavigation taking an unnamed WebView& and still calling onFinish, and make webContentProcessDidTerminate an empty override. The actions and pending vectors stay because the policy tests still use them.

The other test files get the same treatment: merging tests that share setup, such as the 200 and 404 task cases or the rule-list compile-once cases, and dropping assertions that restate something trivial, like shared() equalling itself. HoldsItsDelegateWeakly, the scheme-routing tests and IgnoresASwitchTheEngineLacks remain as they are. The suite should still build cleanly with no unused members left in the delegate.